The results window (Test Results) has a "Torqwell" menu entry, but it does nothing: it is always disabled and only ever shown or hidden. When the racer came from the Torqwell engine program, or loaded a curve from it this session, they should be able to go straight back to Torqwell from the results window. That is how the main screen's Return to Torqwell works now. If Torqwell is no longer running, the racer should be offered the window for switching to the engine program instead. Without this, a racer who is looking at results has to go back through the main screen to reach Torqwell.

Right now ResultsWindowWidget builds its "Torqwell" action and disables it for good. SetTorqwellVisible only toggles visibility, so even when the model decides the entry should show, it stays greyed out and has no handler. Alongside this, the main window is gaining a working Return to Torqwell that calls ReturnToTorqwell(state, true, …), with a fallback that opens the engine program window through OpenEngineProgramWindow. The results window should behave the same way, so the racer gets one consistent path back.

I'll give the model a ResultsWindowHooks with a returnToTorqwell callback. It is built in the constructor's initializer list by a small helper, TorqwellHooks(state, this). The callback calls ReturnToTorqwell with the "ask" flag set to true. If Torqwell is gone, the fallback opens the switch window parented to this results window. The menu action is connected to model_.TorqwellPressed(), which keeps the decision in the model rather than in the widget. Capturing `this` during construction is fine because the callback only runs later, on a click. SetTorqwellVisible now sets the enabled state to match visibility, the same pattern MainWindow::SetTorqwellCommandsVisible is getting. The model's constructor and TorqwellPressed must accept and use the hooks, and I still need to check that side.

The interesting edge is the fallback. Passing true means the racer is asked when Torqwell is gone. That differs from the exit path in main, which passes false with no fallback because the racer is already leaving. A model-level test should pin down two things. First, TorqwellPressed invokes returnToTorqwell exactly when it is set. Second, visibility follows the same StartedByTorqwell-and-not-automatic rule the main screen now uses, so the entry doesn't appear in Pitledger or automatic modes.